The editor's main window class still carries names from its old form-designer past: the class is TForm1, its header is tavunit1.h, and its slots are named after menu items in German, such as Speichern1Click, Hilfe2Click, Bereicheinklappen1Click and PopupMenu1Popup. Anyone reading the code or writing tests has to translate each name to work out what it does. The window and all of its actions should have plain English names that say what they do, and callers and tests should use those names. The editor's behaviour must stay exactly as it is now.

This file implements part of the main window: keyword loading, starting the external utilities and inserting their output, help and documents, printing, and region folding plus the pop-up menu. Every window-method definition belongs to TForm1, and the file includes editor/tavunit1.h. The bodies are fine. What makes the code hard to follow is the naming. SetKeywords aside, DuraDidi1Click, VEREzovacterDesigner1Click, N7SegmentPatternDesigner1Click, LCDfont5x101Click, ZeichenTabelle1Click, Hilfe2Click, Handbuch1Click, Dokumentation1Click, Info1Click, Drucken1Click, Druckereinstellung1Click, Bereicheinklappen1Click, Bereichexpandieren1Click and PopupMenu1Popup are menu-item names, not descriptions of what the code does.

The header is being renamed to editor/mainwindow.h with the class MainWindow, and every slot gets a descriptive name there. So this file has to follow: the include, each qualifier, and each method name. The mapping is: loadKeywords, startDuraDidi, startCharacterDesigner, startSegmentDesigner, showLcdFont, showCharTable, showHelp, openManual, showDataSheets, showAbout, printFile, setUpPrinter, foldRegion, unfoldRegion and preparePopup. startUtility also calls SpeichernClick to save before it launches a tool, and that call becomes saveFile, which is the new name of the file-menu save. Methods that already have sensible names keep them and only change class: startUtility, insertUtilityOutput, openDocument, helpFilePath, contextHelp and printCurrent.

I am deliberately not touching any of the bodies. The utility names passed to startUtility ("DuraDidi", "VerEzov", "Zar7Adoz") stay as they are, because they name files on disk. The dialog key "Info1" stays too, because it looks up entries in the localisation file; if I renamed it, the About box would fall back to its built-in German text. Likewise the comment about "PICParameter1" and the help-file comment describe data and keys, not code identifiers, so they remain. Keeping the old names as forwarding aliases would be possible, but it would leave two vocabularies in the code, and the tests are switching over anyway, so a clean rename is better.

The header is also gaining includes for the build controller and the key commands, along with an EditorBuffer adapter. That looks like part of a larger split of key handling into a testable core, but nothing in this file depends on it. The rest of the window's implementation files need the same treatment. The menu wiring probably connects actions to these member-function pointers, so it has to use the new names, and I still need to check wherever the old names appear as strings, for example in a menu table.

The tests change alongside. The behaviour fixtures now return MainWindow& and call showFind and findNext. The language tests call newProject, showFind and showReplace, and pull in editor/menutable.h and QMenuBar. The key-command cases, covering tab columns, Ctrl-Y, Ctrl-N, Ctrl-K T/Y and bookmarks, leave the window test because they are now tested against a plain text buffer. The Ctrl-K block test keeps one extra check: the status panel is empty again once the second prefix key has been pressed.

The main thing the tests should hold fixed is that nothing changes at runtime. The dialogs should still show localised texts in both languages. Starting a utility should still save first. F1 without a help page should still only write to status panel 4. Folding should still mark the editor as modified when addRegion succeeds. If all of that compiles and passes under the new names, the rename is complete.